The test-support code can only build 8-bit RGB PNGs. Tests that need other formats, such as the 1-bit greyscale black image used to probe decoder memory limits, each assemble the signature, chunks, CRCs and zlib stream by hand, which duplicates chunk-writing logic across test files. The PNG helper should also be able to build an image of any bit depth and colour type from rows the caller has already filtered. It should report when compression fails rather than produce a broken file silently. Then tests can share one trustworthy PNG builder.

Today MakePng writes the signature, an IHDR with bit depth 8 and colour type 2 hard-coded, then builds raw rows with a zero filter byte each and compresses them with compress2 at level 9 into an IDAT. It ignores the return value of compress2, so a zlib failure would yield a PNG with garbage image data. Another test file duplicates all of this, including its own AppendChunk, just to emit a 1-bit grey image, because the shared helper can't express anything but 8-bit RGB.

I'll split MakePng into two parts. A lower-level PngOfRows takes width and height as uint32_t, plus bitDepth, colourType and the already-filtered row bytes. It writes IHDR, IDAT and IEND, and returns an empty vector when compress2 is not Z_OK. MakePng keeps its signature and byte output: it still builds RGB rows with filter byte 0 and passes 8 and 2. Taking raw rows rather than pixels keeps the helper agnostic about packing. Sub-byte depths like the 1-bit grey case need (width+7)/8 bytes per row, and that packing belongs to the caller. I won't validate the bitDepth/colourType combination, since tests may deliberately want odd headers.

Other files need updates too. The header must declare PngOfRows with a comment on the filter-byte and empty-on-failure contract. BlackPng should call it with depth 1 and colour type 0, then EXPECT_FALSE on an empty result in place of its own EXPECT_EQ on compress2, and the duplicated AppendChunk there can go. A test should pin down that MakePng produces an image that still decodes to the same pixels. It should also check that a 1-bit grey image from the new helper decodes to the expected size.